Patterns whose only oversized repeat count sits inside an inline comment, such as "a(?#{99999999999})b", or inside an x-mode comment, are rejected as overflowing counts. That text is inert, so such patterns should compile normally, just as \Q…\E quoted text already does.

HasOverflowingCount scans for "{n}" counts past INT_MAX outside classes. It already skips any pattern containing \Q, because a quote can make the braces literal. A (?#…) comment or an x-mode "#" comment can make the text inert in the same way. Today the scan still sees the count in those patterns and rejects them, even though Xpressive never reads it. Parsing comments exactly would mean tracking nesting and the scope of the x flag. So I take the same conservative bail-out as for \Q. Any "(?#" returns false. Any "(?" followed by a run of flag letters or '-' that contains 'x' also returns false, and those patterns are left to Xpressive.

In the RepeatCountPastIntMaxIsRejected test, I add both comment forms to the list of good patterns, each carrying an eleven-digit count that must compile without throwing. The existing bad patterns keep pinning down that ordinary overflowing counts are still rejected.